The per-request values of a register exchange (article code, name, price, quantity, decimals code, department, VAT group and card reference) sit directly on the shared serial link object. Every handler writes them there and later reads them back, so one request's values can leak into another's lines, bon line or journal field records. I want these values to belong to the request being handled and to reach every helper that needs them explicitly. The closing's waits on the journal should also get their own time limit rather than the general one.

Right now the discount recording, the article lookup, RecordTranLine, the journal helpers and the receipt closing all use TSerialExtended as a scratchpad. RecordDiscount overwrites link.PriceText, link.QuantityText, link.ArticleCode and link.ArticleName. Prepare reads link.CommaText and link.CardReference for the bon line. FieldsOf builds the journal's field record from link.DeptText, link.VATText, link.CommaText and link.CardReference. So what gets journalled or written depends on whatever the last handler left on the link, and that state is tied to the link instead of the request.

The cause is that the link plays two roles: configuration and output state (LogicalNb, RecDiscount, RecDecimals, RecAmount, the pending line buffers, the file paths) and transient request data. I will keep the first kind on the link and move the second into a RequestFields value that each handler gets by reference. Passing it explicitly beats adding a lock around the link fields. The dependency shows up in every signature, and no helper can quietly read a stale value. The configuration reads, such as link.LogicalNb in the bon line and link.RecDecimals for the scale, stay on the link.

In this file, RecordDiscount, CloseUnreadable, CloseReceipt and AppendOutputFiles take a RequestFields&. Prepare takes it as const because it only reads CommaText and CardReference. Its local BonLineFields variable was called fields, so I am renaming it to bon to avoid clashing with the parameter. Each call to RecordTranLine, JournalNewLine and JournalRecords passes the fields along. Outside this file, the lookup path, RecordTranLine, JournalVoid, JournalFieldsIfChanged and Journal/FieldsOf switch to the new parameter as well. Any other caller of these functions has to be updated to match, so I still need to find those callers and check where each request's RequestFields gets created.

One edge case needs a close look. The comment in Prepare says a closing on a link that has looked up no article yet has no Comma, so its amounts are written as received. That only holds if the CommaText set by an earlier lookup is still in the fields when the closing arrives. I need to confirm how RequestFields lives between the lookup and the closing on the same link, so that behaviour does not change by accident. The journal's "journalled" comparison per side still decides when a field record is emitted. Since it now compares against the request's fields, that check needs to stay consistent.

Separately, AwaitJournal gains an optional limit. The two waits in the closing path, in CloseUnreadable and after writing the ClosingRecord, pass a closing-specific limit. The acknowledgement depends on the journal write, and on timeout the code writes an 'X' SeqRecord and restores the last closing key, exactly as it does now. The wait in AppendOutputFiles keeps the default. RecordDiscount's AwaitJournal call also keeps the default.

Tests should pin down several things. Two links handled in an interleaved way must not see each other's article or comma values. A discount line must carry the computed amount and the discount code and name from its own fields. The field record must be journalled when the request's department, VAT, comma or card reference differ from what that side last journalled. A closing after a lookup must use that lookup's Comma for scaling, while one with no Comma must keep the received amounts. Finally, a closing whose journal wait times out must still roll back with the 'X' record and restore the key.